The hub benchmarks cover a module registering during a connect flood, but two situations are still unmeasured. First, when other connections from the module's own address are held open without ever registering, that address's share of unregistered connections stays full and each new connection pushes out the oldest. A module that registers a moment after connecting should not lose its connection before its registration is read. Second, journal-writing floods may slow registrations down. I want benchmarks for both: the time from connect to the hub's answer, and how many registrations were lost.

The benchmark file has a Hub fixture, the kRequester and kResponder ids, a median helper, and BM_RegisterDuringConnectFlood. That benchmark times a module from connect to the hub's kMinimise answer while other threads connect, and reports flood_connects. It does not cover the case where the flooding peers stay connected and unregistered at the module's own address. As I understand the hub, each address gets a limited share of unregistered connections, and a newcomer closes the oldest one. The link program used to send its registration from OnHubConnect on its window's thread, so a busy window could let the hub evict the link's connection before the registration arrived. The link side now sends the registration with the connect. The hub side needs a benchmark that shows whether a module's connection survives that gap.

For the first benchmark, four threads each keep a deque of test clients connected to the hub's port. When a deque grows past 40, the thread drops the front one. This keeps the loopback address at its limit all the time. In each iteration the module connects, sleeps for state.range(0) microseconds, then registers as id 5 and waits for kMinimise. I run two arguments under the ArgName delay_us: 0, for a module that registers at once, and 1000, for one whose registration lags like the link's did. A closed connection is the thing being measured here, so it is not an error. I count it in closed_before_registered and still record the time, rather than calling SkipWithError. Each iteration closes the module and then polls IsModuleConnected until id 5 is free. Without that, the next registration could collide with the previous one. After that it pauses 20 ms while the flood keeps going.

The second benchmark looks at the journal. Every refusal or unregister probably writes a journal line, and I want to know whether that writing holds up other registrations. There are four floods, selected by argument with DenseRange(0, 3), and two threads run each one. Flood 0 does nothing and serves as the yardstick. Flood 1 registers from 127.0.0.3 with an unknown id that changes each time and waits to be closed. Flood 2 registers the allowed id 3 from 127.0.0.5, waits for kMinimise, then sends kUnregister. Flood 3 connects from addresses built as 127.0.x.y that are not in SetAllowedAddresses, and waits to be refused. With no flood, no threads start.

In this benchmark a registration that has not finished within 10 s is a real failure. It calls SkipWithError and breaks out of the loop. If no times were recorded, the function returns before computing the median, because median of an empty vector and max_element on an empty range must not run.

There are a few edge cases. The flood threads capture the stop flag by reference, so they have to be stopped and joined before the Hub goes out of scope. A failed connectTo in the holding threads simply tries again. The module id must be in SetModuleIds in both benchmarks, or the hub would refuse it. The new code needs the deque and string headers.

These are benchmarks, not assertions, so what they pin down are the counters. Register_median_us and register_max_us give the latency. Closed_before_registered is the key number for the first benchmark and should stay at zero at both delays. Flood_connects and flood_tries show that the flood actually ran.